The POSIX and Windows UDP socket implementations each carry identical copies of the sockaddr_in conversion helpers and of the UdpSocket move constructor and move assignment. These copies can drift apart and be fixed in one place but not the other. The platform files should keep only code that really differs by platform, and behaviour should stay the same.

Both backends define ToSockaddr and FromSockaddr in an anonymous namespace with the same body. ToSockaddr fills sin_family with AF_INET, copies addressNetworkOrder straight into sin_addr.s_addr, and converts the port with htons. FromSockaddr does the reverse with ntohs. The move constructor and move assignment of UdpSocket are also byte-for-byte the same in both files. They exchange handle_ with kNoSocket, copy lastError_ through load/store, and in assignment they guard against self-assignment before calling Close(). I plan to move the conversion helpers into a shared os/sockaddr_in_conversion.h header that both files include. Each file already brings in its own platform headers, so the shared header probably has to rely on those, or on a small include of its own, for sockaddr_in, htons and ntohs. The move operations can go into a shared platform-neutral source file or inline in the header. Where they land still needs a look so that exactly one definition gets linked.

The helpers must keep internal linkage or be marked inline. Otherwise both translation units could clash at link time. A test should pin down a round trip through ToSockaddr and FromSockaddr for a non-trivial port, checking that network byte order is preserved. It should also cover move construction and move assignment, including self-assignment. The moved-from socket must end up holding kNoSocket, and lastError_ must carry over.